When the server is told to stop, anything the client wrote just before stopping can be lost: the stop signal may be handled before we read those bytes off the line. The saved memories then miss that final write. Everything the client sent before stopping should reach the instrument before the memories are saved, as it would on a real serial line, however late the server happens to be scheduled.

In run(), when fds[1] reports POLLIN (the stop request), the server calls save() and returns finish() straight away. It does this even if the master side of the pty still holds unread bytes. Items already queued in rx_ also wait for their scheduled time, so they never reach deliverReceived. A client that writes and then immediately asks us to stop wins or loses depending on scheduling. I want a step before save() that drains the line and then delivers everything.

The drain loops while master() is valid. It polls with a zero timeout and calls the existing readLine() each time. It stops when nothing is pending, or when receivedTotal_ did not grow, so an EOF or a closing line cannot make it spin. readLine() may close the line, and the master() check covers that. I then set every rx_ item's at to now so the pacing delay does not hold anything back, and call deliverReceived(now). A test should write bytes, stop at once, and check that the saved memories reflect them.